When the autorun menu's "do not show again" choice cannot be saved, for example because the disc is full, the failure goes unnoticed. The user believes the choice is kept, and the next start shows the splash again. The wanted outcome has three parts. The failure is reported on stderr in one clear line naming the registry store and the reason. The store keeps exactly the value it had, neither damaged nor half-written. The launcher's end reports that a setting was refused, so the failure reaches whoever runs it. This should be covered by a launcher test.

The registry layer now reports a refused write. It prints a line beginning "registry store '<path>': the change cannot be written (...)" and exposes platform::RegistryStoreRefused() so the end of the program can act on it. The registry's own AFailedWriteLosesNothing test pins that down for a direct RegistrySetString call. Nothing yet checks the path the user actually takes, which is CAutorunLauncher::SaveDisableSplash(true) after ReadConfig. I want a launcher-level test so the menu's switch cannot drift away from that behaviour, for instance by swallowing the error or writing the store some other way.

To make every write fail, I set RLIMIT_FSIZE to zero, which acts like a full disc. The limit holds for the superuser too, so the test does not depend on who runs it. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. The limit and the refused flag both belong to the process, so the work runs in a forked child and the fixture's process stays clean. Stderr cannot be captured to a file under a zero size limit, so I capture it through a pipe, since the limit applies to files only. The child exits with 3 if redirecting stderr fails and 4 if ReadConfig fails. Otherwise it exits 0 only when RegistryStoreRefused() is true, which keeps those outcomes apart.

In the parent, I close the write end before reading so the read stops at end of input. The test then pins three things. The child exits normally with 0. The captured text is exactly the one line, including the path and the "File too large" reason, which also shows it is said only once. The registry file's bytes equal those read before the fork, after DisableSplash was set to "0". The test needs the sys/resource.h, sys/wait.h and csignal headers.